The statistics analysis window (TFormpStat) has no test of where focus lands when it opens or of the order Tab takes through its data page. Keyboard users rely on opening on the year box and then moving down the page: period choice, the "from" date, the "to" date, then the first radio option. Without a check, a layout edit could quietly scramble that order.

I want a regression test in the analysis form's test file. After IniziaFinestraAnalisi and show, the focus widget should be SpinEdit_Anno. Eight Tab presses from there should visit ComboBox_Per, then DateTimePicker_dal, then DateTimePicker_al, then RadioGroup2_0. Other dialog tests are getting the same kind of check with a shared tabWalk helper from support/tab_order.h. That helper returns a vector of object names, so I need <string> and <vector> here, and I reuse it rather than hand-write focus stepping in each file.

The subtle part is the date pickers. In Qt, Tab moves through the day, month and year sections of a date edit before it leaves the widget. So each picker's name appears three times in a row. I write it that way deliberately and add a comment, so nobody "fixes" the duplicates later. The list is eight names long and I walk exactly eight steps, ending on the first radio button of RadioGroup2, which shows that focus leaves the date fields for the next group. If the walk fails, the form's tab chain probably needs adjusting. That is a look at the form itself, not at the test. I keep this as its own test, apart from the existing year and month test, so a failure points straight at tab order.